When a pass holds a link at a step of its fit, the step-length search judges its trial factors against a present-state merit that still counts that held link's residual. That residual is a drop inside the law's jump, which no flow can remove, and the trials do not measure it. The search therefore compares unlike quantities and can accept a step that does not reduce the measured merit. Present and trials should cover the same links.

Today FLMSFL folds both kinds of re-solve into one local flag, `again`: links in state 1 that `hold_at_fit_step` holds, and links in state -1 that `on_falling_secant` moves. Once the pass ends, nothing records that a link was held. `step_factor` takes its baseline as `link_merit_ + balance_merit(0.0)`. `link_merit_` is the links' part of the merit as FLHYCF left it, so it includes every law and low-pressure-drop link, held ones too. Per the intended behaviour, the trials leave held links out. That makes `present` too large whenever a link is held, so `least` starts high and almost any trial beats it.

My plan is to keep a member `held_`, reset at the start of each FLMSFL and set only by `hold_at_fit_step`. Secant links stay in a local flag, because their residuals are real ones that the step can reduce. The re-solve still runs when either flag is set. In `step_factor`, when `held_` is true I compute the baseline with `merit(0.0)`, which measures the same links the trials do. When nothing is held I keep the cached `link_merit_` path, which avoids an extra evaluation. I don't touch `link_merit_` itself, because it probably serves other uses as the full link merit.

One edge case: if the held residual was the only nonzero part, `present` now comes out at zero and the early `return range` applies, where before a search ran. The header comment on the line search also needs to say that held links are excluded. A test should hold a link at a fit step and check two things: the chosen factor matches an Armijo test on the consistently measured merit, and a pass with no held link gives the same factor as before.